Reading the first section of a Word document is slow on large files, because every tag of the main document part is tokenized just to find one section element near the end of the body. A faster way to locate it is needed, and it must give exactly the same result as today, falling back to the full scan when it cannot be sure. Separately, reading should now always verify the whole main part's checksum, so that a corrupt part is reported at read time and a later save does not need to unpack the part again.

Today `FirstSection::read` builds a `ScanResult` by running `SectionFinder`, which streams the main document part through an `XmlScanner` and stops reading as soon as `scanner_.feed` returns false. Every chunk is tokenized tag by tag, recording the section element, its namespace scope, and the body's boundaries and scope. That is correct but costly. Early stopping also means the tail of the part is never read, so its checksum is not checked during the read and the save path probably has to unpack the part again to get that guarantee.

I want a cheaper search that can either fill in the same `ScanResult` or report that it cannot, and the full scan stays as the fallback. For that the struct has to move out of this file's anonymous namespace into a shared header in `detail`. The full scan is exposed there as well, so both paths can be compared directly. I am keeping the tokenizer rather than trying to make it faster, because the fast path only needs to handle the common layout. Unusual prefixes, redeclared namespaces, a missing or empty body, or no section at all can simply decline and use the proven code. I am also changing `run` to ignore the feed result and read to the end. Reading the whole part costs little compared with tokenizing it, and it verifies the checksum.

A test should run both paths over a varied set of documents and check that they give identical `ScanResult` fields whenever the fast path accepts. It should also feed inputs that must force the fallback. A document whose main part is corrupted after the section element must now fail at read time. The save code that relies on the checksum having already been verified still needs a look.